The per-pass trace line gives no view of the creatures on the stage or of the fog colour. So a test or tool that reads the trace cannot check what footballs and squids are doing: which behaviour state each is in, how many hit points it has left, or where it stands. Nor can it confirm that the fog turns red while the player dies. I want each trace line to end with the fog colour the device holds, or null when it cannot be read, followed by the squids and footballs of the actor list in list order.

Today AppendTraceKeys writes the pass, the process and a set of keys into a JsonLine. Some of those keys are nested objects opened with Open and ended with Close, but JsonLine has no way to write an array. I need a list under a key whose elements are objects. So I give JsonLine a list opener, which writes the key and a '[' and pushes a fresh "first" flag. I also give it an item opener, which adds a comma unless the item is first and then opens '{'. A list closer pops the flag. Each item is still ended with the existing Close, so the comma bookkeeping stays the same stack-of-flags scheme the class already uses.

For creatures I walk ActorList and use dynamic_cast to pick out CSquid and CFootball. CSquid derives from CFootball, so the squid test has to come first, or squids would be reported as footballs. Actors of any other type are skipped rather than given a null type. Each item gets the type string, m_AiState as "ai", m_Hp, and the x and z of m_Pos. Y is left out because the interesting movement is on the ground plane. The comment for "Units that land add their keys here, at the end" tells me to append, so fog and creatures go last and earlier keys keep their positions.

I read the fog colour with GetRenderState(D3DRS_FOGCOLOR) on g_pDevice. When there is no device, as in headless tests, or the call fails, I write null instead of a stale zero. That means including Direct3D.h and the two creature headers. A test should check that an empty actor list yields an empty array and that a squid reports "squid", not "football". It should also check that the list order follows ActorList and that fog is null without a device. The stage loader test that places a football near the player origin probably needs the football moved out of waking reach, so it makes no dust and leaves no extra object behind.